Files written through the atomic writer always get the moment of writing as their modification time. Contacts brought in by a sync should keep the time they carry from elsewhere, and the file should never show a different time under its final name, even briefly.

Today AtomicFile writes into a temporary file, syncs it if the mode asks for that, closes it and renames it onto the target. The modification time is whatever the last write left, so a contact batch filling a folder can't reproduce a time from the source. Touching the file afterwards by path would leave a window in which the final name shows the wrong time, and that is exactly what callers must not see. So I store the wanted time in a member, modifiedMs_, with -1 meaning "leave it alone", and apply it in commit() with futimens on the open descriptor, after the optional sync and before close and rename. The access time is kept through UTIME_OMIT.

Where the file system refuses futimens, I ignore it and the file just keeps its write time; a commit shouldn't fail over that. ContactBatch then passes its own file time to every AtomicFile it opens in add.

A test should write with a set time and check that the renamed file reports that exact time. It should also check that the default of -1 leaves the write time in place.